The untrusted-picture tests cannot yet make a HEIC whose item locations claim its coded stream is a different length than it really is. We need such files to check that a picture with a lying stream length is refused, or handled, without costing memory in proportion to the claim.

The fixtures can already produce a HEIC whose size box lies, through `withSizeBox`, which patches bytes in our encoder's output. I will add a sibling that patches the declared extent length in the "iloc" box the same way. Our encoder writes one picture with the media data box last, so its stream runs from just after the "mdat" type to the end of the file. After "iloc", I look for that start offset as a big-endian quint32. After that offset, I look for the true length, the file size minus the start, and overwrite it with the requested value. Parsing iloc in full, with its version-dependent field sizes, is more than a fixture needs.

The search assumes 4-byte offset and length fields. If "mdat" is missing, `indexOf` yields -1, so the start comes out as 3. I therefore require the start to be at least 4, and both searches to succeed. Otherwise the data is returned unchanged, and a test would probably then find that the file still opens. Tests should probably use this with a length far beyond the file size. They should then expect loading to be refused with the load sentence, no thumbnail to be made, and memory to grow by less than a small bound.